When an archive is badly damaged, the tool prints every problem it finds to stderr, one line each. That can mean hundreds of lines, which buries the useful output. We want only the first handful of problems printed and the rest summed up in a single closing line per archive. Every problem must still count toward the exit status. JSON reports should list the same problems in the same wording stderr uses.

Today each command collects a Diagnostics batch and hands it to Report, which prints all of it. Export calls Report once per frame, so a damaged archive floods stderr. I will add a per-archive object in the header next to Report. It shows the first kShownProblems (20) and counts the rest in a 64-bit counter. It prints one closing line such as "units.def: and 112 more problems", either from Finish or from the destructor. It borrows the archive and Messages, so it holds references and is non-copyable, and its scope has to end before those references go away. Finish guards against printing the closing line twice, and problems added after Finish are not counted. That behaviour needs to be documented.

A flat cap inside Report would not work, because Report has no idea which frames belong to one archive. Export would reset the cap on every frame. So list, strip and export each scope one report per archive. Export needs the report passed into ExportOne, including on the PNG write-error path. List's JSON should get the problem text without the path in front, which is why I expose ProblemText. Tests should check the cutoff: 20 lines shown, the 21st folded into the summary with the right count, no summary when exactly 20, and the exit status still reflecting the hidden problems.